The net-value history date lists for the generated funds of the market all offer the same years, as if every fund had the full history. A fund whose history starts later has no year files for the earlier years, so its list offers files that are missing. That breaks the rule that a list never offers a missing file. Each fund's list should offer exactly the years its own history has. The wider set of funds that have pages should also get their lists, and every fund should still get exactly one net-value list.

Right now the registrar writes page date lists for every fund in SampleFunds(), using each page's fixed Dates. It then writes the net-value list (LSJJJZ) for every non-sample fund of SampleWorldFunds() from a single payload built from SampleHistoryYearsOf(""). That payload is packed once and reused for all of them. The year files are written per fund from SampleHistoryYearsOf(code) by the history writer, which now also starts each fund's history at SampleHistoryStart(code). So a fund founded inside the history gets fewer year files than its list offers. The cause is that the list is taken from an empty code instead of the fund's own.

The fix is to build each generated fund's LSJJJZ list from SampleHistoryYearsOf(f.Code). Packing a container per fund for a whole market is wasteful, and many funds share the same set of years. So I cache the packed bytes in a std::map keyed by the years vector and pack each distinct set only once. This keeps the pack-once idea of the current code without assuming every fund has the same years. The files are still written with the same trailing false argument as before.

The first loop moves to SamplePageFunds(), which probably includes some market funds besides the samples so that their other pages get lists too. For such a fund, the LSJJJZ page's fixed Dates would be the wrong years. The second loop also writes that same path, so the two writes would clash. For that reason the first loop skips LSJJJZ for any fund that is not a sample fund. Sample funds keep their current list, and it is still copied into the program folder. The ClosedEndOnly check stays as it is. Whether SamplePageFunds really includes non-sample funds needs a look.

A test should check, for every generated fund, that the years in its LSJJJZ date list match the year files written under its folder. It should check the same for sample funds, including the program-folder copy. It should also check that no fund's LSJJJZ list is written twice with different contents. Last, funds with different founding dates should get different lists.